The designer plugin tests repeat two boilerplate sequences word for word. Selecting the Flipreel alone and showing it in the property editor takes three identical statements in each property-editor test. Loading a saved form the way an application would, through QUiLoader restricted to the plugin's designer directory, takes six identical statements in each save-and-reload test. Every new test that touches the property editor or the application loader copies them again, and a tweak to either setup has to be made in every copy. The tests should read as what they check, with each setup living in one place.

Today two tests, ThePropertyEditorOffersColoursAndHidesTheHostsSettings and ThePixmapEditorSetsTheBackgroundPicture, each fetch the reel with Reel() and then clear the form's selection, select the reel and point the property editor at it. Two other places, the end of EditsSavesAndRestoresTheControlWithItsGif and the end of the pixmap test, each build a QUiLoader, clear its plugin paths, add FLIPREEL_PLUGIN_DIR "/designer", wrap the saved text in a QBuffer over a QByteArray and load it into a unique_ptr. The ASSERT then reads the loader's errorString. Nothing is broken. The cost is repetition, and the chance that one copy drifts from the others.

For the selection I want a member on the test's Designer fixture, next to Reel() and EditorRow(), because it needs form and core, and EditorRow already assumes the reel is selected. SelectReel() returns the reel after selecting it. If Reel() finds nothing it returns nullptr without touching the form, so each caller's ASSERT_NE(reel, nullptr) still guards exactly as before. In the pixmap test the message handler is installed before the selection and restored after it. That test's check for "not supported yet" warnings therefore still covers setObject, because the call stays between those two lines.

For the loading I want a free function in the anonymous namespace that takes the saved text and returns the form. The awkward part is the error text. The assertion needs errorString(), but the loader is local to the helper. I could return a pair or a struct, but an out-parameter QString keeps the call sites to one declaration plus the assert, and reads plainly. A lifetime question matters here. The QBuffer and its QByteArray die when the helper returns. That is fine only because load() reads the device fully before returning, and the helper copies errorString() before the loader goes away. The returned widget is owned by the unique_ptr, not by the loader, so it outlives the helper as before.

I considered letting the helper assert by itself, but gtest's ASSERT_* only return from the current function and can't be used in a function that returns a value. So the caller keeps ASSERT_NE(app_form, nullptr) with the message. Making app_form const matches how it is then used, only dereferenced.

The screenshot tool carries the same kind of repetition for opening an editor row and picking a tool button. I'm folding that into its own helper too. It also has to flush deferred deletes between rows, since the previous row's editor is deleted later and could otherwise be picked up. That belongs to the other file, though. This test file needs no new includes beyond what it already uses for QUiLoader, QBuffer and std::function.

No new test is needed, because the existing ones are the check. The property-editor test must still find FlipreelFile, BackColor, BorderColor and ServerUserName and hide UserMode, PaintCacheBudget and ServerPassword after SelectReel(). Both reload tests must still get a non-null form from LoadInApplication with a "Flipreel1" child in user mode, or carrying the background picture. They should pass unchanged. If they fail, the helpers differ from the inline code.